When a float sound file holds a NaN sample, decoding it to 8-bit mono does not give a defined result, because the NaN flows into a float-to-byte conversion. Loud samples beyond full scale already clip correctly. A NaN sample should decode to silence (the unsigned 8-bit midpoint) every time. This keeps the output predictable and the behaviour defined for damaged or odd files.

ToUnsigned8 averages the channels of a frame, scales the mean by 128, adds 128 and floors it. It then passes the value through std::clamp to the range 0 to 255 before the cast to unsigned char. Clamping handles values like 3.0 and -3.0. A NaN, however, fails every comparison, so std::clamp returns it unchanged. Casting a NaN double to an unsigned char is undefined behaviour. I plan to check for NaN right after the floor and return 128 early. The self-comparison !(v == v) catches NaN without needing another header. Checking the sum would also work, but checking v covers anything that turns NaN during the arithmetic.

The test should pin this down. I will extend the existing float clipping test to three samples: 3.0f, -3.0f, and std::nanf(""). The expected output is 255, 0, 128, so one case covers both clipping and NaN. The test file then needs <cmath> for nanf, and I will rename the test to describe both behaviours.